The tool table that connects toolbar button names to built tools knows only the pens, brushes, clear and toolbox tools. Lookups for the line, curve, rectangle, circle/ellipse and fill buttons (LINE1 through FILL2) return nothing, so those buttons never get their groups or hints on the toolbar. The shape and fill tools need to be wired in so they appear and work like the others.

BuiltToolForName holds a static table of name/tool pairs. It draws on PenBrushTools() and ToolBoxTools() and returns nullptr for any name it does not list. The button planner treats nullptr as "not built yet", so LINE1, SPLINE1, RECT1–4, CRC1–4, FILLDRAW, FILLPOLY, FILL1 and FILL2 currently drop out of the layout. Now that ShapeTools() provides a ShapeToolSet, I include shapes_tools.h, take a reference to the set, and add one entry per name, each pointing at its member: line, lineCont, spline, splineCont, boxRectf, boxRect, boxSqrf, boxSqr, circle, circlef, ellipse, ellipsef, fillDraw, fillPoly, fillSolid, fillPattern. Extending the same table keeps one place for the mapping and matches the existing entries. I prefer that to adding a separate lookup path.

The table test changes with it. LINE1 must now resolve to &ShapeTools().line, where it used to expect nullptr, and FILL2 must resolve to fillPattern. Group counts grow to {8, 3, 2, 2, 4, 4, 2, 2, 2, 1, 1, 1, 1, 1}. The Fill (F) hint sits at group 8, and Clear moves to group 13. The main form still needs the option handlers for line parameters and the fill origin bound, which happens elsewhere.